The test helper that checks whether closing windows ends the program depends on wall-clock limits. The negative check waits a fixed 300 ms and the positive one up to 5000 ms. That makes the suite slower and its answers depend on machine speed. I want the check to settle as soon as the close action and its follow-on events have run.

Today `quits_within` posts the action with a zero-delay single shot on qApp. It arms a deadline timer that calls `QCoreApplication::exit(99)`, and it reports a quit when `exec()` returns anything else. The 300 ms case in `closing_the_main_window_ends_the_program` always burns its full budget. A quit that arrives after the deadline on a loaded machine would pass wrongly. No timeout length fixes this, so I drop the timer. After running the action, I queue the exit-with-99 behind whatever the action posted. If the program asked to quit first, `exec()` returns a different code.

The queued exit needs a local `QObject` marker as its context, not qApp. When the action quits the loop itself, my exit call is still pending, and bound to qApp it would end some later `exec()` with 99. Binding both the single shot and the queued call to the marker means they die with it on return. The premise still needs a check: the quit must be posted no later than my marker call, which is probably true for close-driven last-window quitting. The header comment changes, and so do the three calls in the window tests, which no longer pass durations.